The message box dialog is handed the full message text up front and truncates it itself for display. For very large messages, building that whole string costs time and memory even though most users never copy it. The dialog should display the already-shortened text, build the complete text only when something asks for it, such as copying, and then reuse it.

Right now MessageBoxDialog takes a QString, stores all of it in text_, and calls ShownPart(text) to decide what goes into the QPlainTextEdit. ShownText() returns text_, the full string. That means every caller has to produce the entire message before the dialog even opens, even though only the shortened part is displayed. I want the constructor to take a MessageText instead. Its shown field is the ready-made display string, and its whole field is a callable that produces the full text. The dialog stores the callable in wholeText_ and shows text.shown directly, so it no longer needs shown_text.h. ShownText() calls wholeText_() the first time it is used, caches the result in a mutable madeWholeText_, and returns the cached string after that. A caching wrapper inside the callable would also work, but keeping the cache in the dialog is simpler and means producers don't each have to handle it.

One edge case: I use isNull() to mean "not yet computed". If the callable returns a null QString, it gets called again on every request. That is harmless as long as the callable is cheap or pure. The header needs the new members and signature, and the callers that build the dialog must be changed to supply MessageText. I'll check them to confirm what they do with ShownPart. A test should check that the view shows text.shown, that ShownText() returns the full text, and that the callable runs at most once, or not at all if ShownText() is never called.